A failed gateway logon download is sometimes taken as a successful logon. If the account email or password contains a "*", the logon URL still held by the reader parses as an accepted reply. Another read's reply left on the main reader can do the same. A failed download must always end the logon as a failure. Account values and message text must also reach the gateway with "*" and "+" intact, while recipient numbers keep their leading "+".</reasoning_effort>

Today OnMainReply only decides between the "-" error reply and ParseLogonReply on whatever text the reader holds. It never looks at result.ok. After a failed download that text is the logon URL, or the reply of another read on the main reader that ended in between, such as "OK*24*ab42%". EncodeQueryValue leaves "*" and "+" unencoded, so a starred email or password puts star-separated fields into the URL, and ParseLogonReply can accept it. I'll check result.ok before any parsing. On failure I set gatewayLoggedIn to true and call LogonFailed, as an unreadable reply already does. Encoding alone would not cover the in-between reply, so the ok check is the real fix.

I'll still add "*" and "+" to the encoded set. A raw "+" probably reads as a space at the gateway, and a raw "*" can mimic reply fields. The "to" field needs a variant that keeps "+", since numbers were always sent that way. Tests should pin a failed read in both cases to the "Textora Logon Error !! " label, the failure box, Label7 hidden and an empty api id. Encoding tests should expect %2A and %2B, with recipients keeping "+".